When the CLAP host sets a display scale (say 2.0), the plug-in editor's own popups don't follow it. These are the preset browser, the master menu panel and the lane/band selector list. They get parented to the top-level editor rather than the scaled frame, so they show up at the wrong size, out of step with the rest of the UI. The menu also has its scale pushed in by hand from the editor's resize code. Popups should open inside the frame and be drawn at whatever scale the frame is drawn at, so a 2× host gets 2× popups.

Today PresetSelector, MenuControl and LaneBandSelectorControl all place their popups on getTopLevelComponent(). In the PluginEditor that is the editor itself. The editor lays out `master` (an EffectEditorMaster) at the design base size and fits it with an AffineTransform of layoutScale plus an offset. A popup added to the top-level component sits outside that transform. The existing snapshot test even states it: the preset browser opens "in the editor, unscaled, under the scaled bar." The menu works around this by having PluginEditor::resized call master.menu.setScale(layoutScale). The browser and lane popup have no such workaround, and nothing ties any of them to a host-imposed scale.

The cleaner fix is to let a component declare itself the popup host. EffectEditorMaster would mark itself in its constructor, and controls would ask for the nearest marked ancestor, probably falling back to the top-level component when none exists. Popups parented inside the frame then inherit every transform above it. That covers the layout scale and the host scale with no per-control bookkeeping, so I can drop the menu.setScale call from resized. Passing a scale into every popup instead would copy what MenuControl already does and would still break whenever another transform is introduced.

MenuControl's hostComponent, hostBounds and buttonAreaInHost all need to switch to the popup host. The "parent is the host" shortcut in buttonAreaInHost changes from "grandparent is null" to "parent == host". Otherwise getLocalArea would be measured against the wrong component. PresetSelector's browserBoundsInHost and openBrowser change the same way, and LaneBandSelectorControl::openPopup sizes its popup to the host's local bounds. I still need to check MenuControl's scale path, the branch in hostBounds that returns the design base size, so it doesn't double-apply scale now that the frame transform covers it.

The EffectEditorMaster snapshot test has to change. Under a 0.75 transform the browser's parent becomes the frame, its on-editor size becomes about 1052×660 × 0.75, and it must sit below the selector and within the editor's right edge.

For the CLAP test, I'll build a real PluginProcessor through ClapPluginWrapper, create its GUI, set_scale 2.0, and size the editor to designBaseSize so getLayoutScale is 1.0. That isolates the host scale. Then I'll open each popup in turn and compare global on-screen width to twice the design width. For the browser that is BrowserPopup::browserWidth. For the menu panel it is panelBounds in its parent, which must also equal menuControlMetrics().panelWidth, since the menu no longer carries its own scale. For the lane popup it is listBounds against popupListWidth. Afterwards I close everything and destroy the GUI.